The CIDSet checks for subset CIDFonts, one against rendered CIDs and one against every CID in the embedded program for PDF/UA-1, are member functions of the scanner. Each loops over the scanner's whole font table and reaches into its resolver, caches and findings. That ties them to the scanner, so they cannot be run or tested on a single font. They should become per-font checks that take just one font, the shared font resources and the findings summary to report into. This should match how the other glyph and notdef checks are being reshaped, and what the checks report must stay the same.

Today `Scanner::inspect_rendered_cid_subset_sets` and `Scanner::inspect_cid_subset_sets_pdfua1` each iterate `fonts`. They skip entries with `continue` and pass `*this` wherever font resources are needed, for `rendered_cids`, `subset_cid_set`, and the scanner's own `cid_font_program` and `cid_to_gid_map`. They also use the scanner's `resolver` and push into its `findings`. The file pulls in `fonts/scanner.h` only for that class. The coupling is the problem. The checks don't need the scanner. They need one font's model, a `FontResources` (which already owns the program cache and the CIDToGIDMap handling), and a `FontEmbeddingSummary` to append failures to.

I'll turn both into free functions with the signature `(FontModel&, FontResources&, FontEmbeddingSummary&)`. This is the same shape the notdef, TrueType-glyph and CIDFont-glyph checks are taking in the sibling files. The header include becomes `fonts/font_checks.h`, which is presumably where those declarations live. Each `continue` becomes `return {}`, since an early exit for one font is exactly what the skip meant inside the loop. The body stops being indented under a loop. The resolver comes from `resources.resolver`, taken as a const reference. Program and map lookups go through `resources.cid_font_program` and `resources.cid_to_gid_map`, so the stream-keyed cache on `FontResources` is still shared across fonts. `subset_cid_set` already takes a `FontResources&`, so it receives `resources` rather than `*this`.

Another approach would keep the scanner methods and only pass a narrower context. That leaves the loop inside every check and keeps each check aware of the font table. Moving the iteration to the caller lets one loop dispatch every check for a font. It also makes each check testable against a single constructed model.

The filters have to stay exactly as they are. The rendered check needs `model.visible`, Type0 kind and a non-empty `codes().rendered`. The PDF/UA-1 check only needs Type0, with no visibility or rendered-codes condition. CID 0 is still exempt from the flag test in the rendered check. The program path still splits on `subset->type2`: FontFile2 needs a CIDToGIDMap entry, a TrueType program and a map that isn't `Unavailable`. FontFile3 needs the `CIDFontType0C` subtype and a CFF program. The failure strings go unchanged into `cid_subset_cidset` and `cid_subset_cidset_pdfua1`. One behavioural point needs care. Before, an error from any font aborted the whole loop. Now `TESSORA_TRY` returns the error only from this one font's call, and whether the remaining fonts still get checked depends on how the caller handles it.

The other work goes elsewhere. The scanner's declarations of these two methods have to go. `font_checks.h` has to declare the new functions. The code that used to call these scanner methods has to loop over its fonts and call the free functions with each model, the resources and the findings. The remaining scanner methods in sibling files get the same treatment in step, so nothing keeps referring to the old members.

Tests should pin down that a visible Type0 subset font with a rendered CID missing from /CIDSet gets exactly one rendered-CID failure, and that CID 0 alone does not trigger it. An invisible font is skipped by the rendered check but still gets the PDF/UA-1 check. A TrueType descendant without CIDToGIDMap produces no PDF/UA-1 finding, and neither does a FontFile3 whose subtype isn't `CIDFontType0C`. Calling the functions on a single model, with no scanner at all, should give the same findings the old loop produced for that font.